Each time a script starts, every unnamed change it makes builds a default controller name, and that name is made through the general text formatter. This adds overhead on a path that runs often. Unnamed controllers should still get the same "controllerN" names, but more cheaply.

In the Controller constructor, when name_ is empty, the default name comes from text::WFormat(L"controller%d", g_controller_names++). Scripts create unnamed controllers at every start, so the general formatter's machinery runs each time just to append one integer. I can build the same string by concatenating the prefix with std::to_wstring of the counter. That produces the digits "%d" would print for an int, including a leading minus if the counter ever goes negative. I should check how g_controller_names is declared, because to_wstring picks its overload from that type. If this was the file's only use of the text header, I can drop that include and add <string>. A short comment should say why the formatter isn't used.

This fits the same push that swaps dynamic_cast for AsPerson and AsBuilding in the grid task code: hot paths stop paying for general-purpose machinery. Behaviour has to stay the same. The counter increments only when no name is given, and an explicit name passes through untouched. A test should create several unnamed controllers and expect consecutive names such as "controller" followed by N, then N+1. It should also confirm that a named controller leaves the counter unchanged.